In the options window, the language list and the large flag show empty pictures where each language's flag belongs. The start screen also does not know which language is chosen. Each language should show its own flag in the options, and the start screen and fonts should follow the selected language. This way every localisation looks right, including scripts the default fonts may not draw well.

Right now MainWindow::showOptions passes two lambdas for languageFlag and largeFlag that return an empty QImage for every index. The comment claims the flags come with their pictures, but nothing supplies them, so the options dialog shows blank flags. The fix is to point those two service slots at real flag renderers in the presentation layer, one sized for the language list and one for the large options flag. I want this rather than loading pictures from the catalogue, because the flags are drawn by presentation code and don't depend on which card libraries are installed. The start screen is built with the logo, the game name and its lines. It also needs settings_.languageIndex, probably so its text uses a font that fits the language. This matches the wider move of fontFamily into presentation, where it now takes the language index, and the language-aware caption fonts.

Other call sites, such as the table and options screens, have to pass the language too. A screenshot test per language, covering the menu and a table after the first deal, should confirm each one renders and that the New Player button text matches the language.